The server configuration dialog accepts a Listening Port that is not a usable port. Typing something like "not a port" is taken over as port 0, and the server is then enabled on it. The dialog should refuse any port that is not a number from 1 to 65535. It should show a message that names the field and quotes what was typed, stay open on the page holding the port, and leave the server's settings and enabled state unchanged. Separately, a newly added user's placeholder name should be selected, so that typing replaces it.

Today the port text goes through a conversion that falls back to 0. The apply test shows this: it types "not a port", and after apply() the server holds ServerSettings{0, true, 0, true, "127.0.0.1"} and is enabled. Port 0 on a listening server is meaningless. It lets the system pick a port nobody knows, and the settings file then holds a 0 that loading now treats as an error. The connection-settings parser refuses port 0 on a network page and station start refuses it for a server file, so the dialog must not be able to write one.

I check the port in the same place the dialog already refuses unstorable user names. Apply or save stops there, lastRefusal() is filled, and a QMessageBox is shown as a child of the dialog. I could put a validator on the QLineEdit instead, but that silently swallows keystrokes and gives the user no message naming the field. It would also behave unlike the other refusals, which already go through lastRefusal(). The message reads exactly "The Listening Port must be a number from 1 to 65535, not \"%1\"." with the typed text inserted. Because the port may not be on the page the user is looking at, the dialog switches its pages widget to index 0 before showing the message. It also stays visible rather than accepting.

The edge cases I want pinned down are a letter that looks like a digit ("8O91"), an explicit "0", and a number beyond the 16-bit range ("99999"). A new test, ListeningPortMustBeFromOneTo65535, loops over these three. For each one it activates the dialog, shows it, moves to page 1, types the value and calls save(). It then checks four things: the dialog is still visible on page 0, the refusal text matches exactly, a visible message box exists, and the server's settings equal what they were before while the server stays disabled. It saves a screenshot of the box and deletes it, so the next iteration finds a fresh one.

Existing tests have to change with this. The apply test can no longer rely on garbage becoming 0, and a fixed port might be taken on the machine running the tests. Apply enables the server, so it probably tries to listen. I open a QTcpServer on localhost with port 0, read the port it got, close it, type that number, and expect it in the stored settings. The unstorable-user test probably starts from a server whose port would now be refused on its own. I type "8082" there so the refusal it checks is the one about "bob", not the port.

For the new-user placeholder, adding a user should leave "<new user>" selected in nameEdit(). The test checks selectedText() equals it right after the add, so typing replaces the placeholder instead of appending to it.

Other dialogs get the same treatment. The connection dialog now refuses "8O91" on the Network page, and on a serial page it keeps an empty port as 0. Those are covered in their own tests. Here I only need the server dialog and its tests to agree with the loader's rule: 1 to 65535, nothing else.